When someone maps a new drive letter on the record disk page, the mapping is written to "Orvik.ini", but the running recording core does not pick it up. A recording that is already on, say a manual one pointed at drive F, keeps finding no drive and writes nothing until the whole service restarts. The core should re-read the drive table when asked. The recording should then carry on into its next file on the newly mapped drive, with the right drive letter and path in the database. Anything already holding the old table must keep working.

As far as I can tell, the core reads the record drive table from "Orvik.ini" once, when it starts. Everything else asks the core for that table: a recorder's DriveAvailable check, the choice of drive for a new file, and the later ToNative translation of a stored allPatch. So if the record disk page adds F after start-up, a recorder whose sysparam recordDrives names only F goes on reporting no drive. I need a way for the page to tell the core to read the table again, and the recorders need to see the new table on their next check rather than a copy they took earlier.

The obvious shortcut is to edit the current table in place. But Drives() hands out a const reference, and readers may be in the middle of a lookup on another thread. Changing the table under them would break that. I would rather build a fresh table from the file and swap it in as the current one. The old table should probably stay alive, so a reference taken before the reload stays whole and still answers, for example, that D is the own disk. This most likely means the core keeps earlier tables around instead of freeing them. That costs a little memory on each reload, which is fine given how rarely the drives get remapped.

The test should start a manual recording on device 5 channel 0 with only F listed, and confirm it reports no drive. Then it writes an ini that maps F to a folder with FFolder=1, reloads, and checks that F is now a SharedDisk and that the old reference still says D is OwnDisk. It also checks that the recorder now reports its drive as there. After feeding 100 numbered packets and stopping, there should be exactly one row, with recDrive "F". That row's path should translate to a native path under the chosen folder, and reading it back should give all 100 packets.